Several test sources no longer match the project's automatic code formatting. Long HTML string arguments split across lines, lambdas passed to connect calls, short one-line helpers and table entries are laid out differently from what the formatter produces, so a format check over the tests reports differences. Any later edit to these files then drags in unrelated whitespace churn. The test files should be brought into line with the formatter's output so the check is clean and future changes stay focused. No test behaviour, input string or expectation may change.

The form tests here build documents from concatenated string literals, such as the ParsedDoc in ControlsJoinTheirFormOrOneWithoutAttributes and the one in NothingIsCreatedOnceTheSectionIsFull, which starts with std::string(20001, 'x'). The continuation literals are hand-aligned under the opening parenthesis or under the first literal. The formatter prefers a different layout. It breaks after the opening parenthesis and indents the literal pieces one step. Where an expression mixes literals with a std::string, it breaks after the + so that the std::string(100, 'x') operand starts its own line.

This is purely layout. Adjacent literals are still joined at translation time, and in OptionsTakeTheirOwnValueAndSelectedMark the "...stray" and "<OPTION>" pieces stay adjacent. That gives one literal followed by + std::string(100, 'x') + "...". Operand order and precedence do not change, so the parsed HTML is byte-for-byte the same. I have to make sure that no literal gets split or merged in a way that adds or drops characters. That matters most for the 20001-character prefix and the 100-character option text, because those lengths are what the tests check.

I'd rather run the formatter over every affected test file than hand-edit this one. The same mismatch shows up in the other test files: the formSubmit lambda in FormTest::SetUp, the clickWidget helper that now fits on one line, the table-driven HtmlParser cases, and the whenModal calls. Fixing only this file would leave the format check failing elsewhere. The wider line limit also joins some lines back together, so the edits go in both directions, and I should accept the formatter's output rather than impose my own taste.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the form count and methods, option values and the selected mark, and the rule that nothing is created once the section is full. A run of the format check over the tests should then report no differences.